A leg's drawn path is a public vector that anything can overwrite or resize. Its measured length and LNAV's chord progress can then fall out of step with the pieces actually drawn. Only the plan's layout should write a leg's path. Everything else, tests included, should only read it.

Today FlightPlanLeg exposes `path` as a plain public member. Tests in this file resize it directly to fake a laid-out leg, and they check `path.empty()` after a load. With the path about to become private, together with a cached drawn length and chord state that must be reset whenever the path is laid out, any direct write would skip that bookkeeping. So this test has to stop touching `path`. Reads should go through `drawnPath()`. Where the test needs a leg with pieces, it should go through a test-only writer, `LegPathWriter::draw`, which is a friend of the leg. That way the writer passes through the same laid-out hook as the real layout.

I prefer a friend test helper over a public setter. A public setter would reopen the door the change is trying to close. In `filledLeg`, two default segments drawn through the writer should behave like the old resize(2) for what this file checks, since it only reads paths back. The readback test must still pin down that a loaded leg's drawn path is empty before recalculation. The same switch is needed in the other fms and LNAV tests.